Geocentric::reverse gives absurd heights for points near the centre of an ellipsoid that is almost, but not exactly, a sphere. For example, with 1/f = 1e150, a point 1e-100 m from the centre gets a height of about 15.6 million metres. It should get the sphere's answer instead: the geocentric latitude, and the distance less a.

Today reverse takes the spherical path only when e4_ is exactly zero. That covers ellipsoids so flat that e^4 vanishes in double. It misses those where e^4 is tiny but nonzero, such as 1/f = 1e150. For those, the quartic still runs, and near the centre the cubes of its terms underflow. A point 1e-100 m out then comes back as 15 623 181 m high rather than a radius below the surface. I could try rescaling the quartic's terms, but the honest fix is a threshold. Below e^4 = 2^-300, which is 1/f above about 2.8e45, the shape departs from a sphere by less than 1e-45 of its size, so the sphere is exact to double precision. Switching to the existing spherical branch loses nothing, and the centre still goes to +90 degrees.

The header comment listing the special cases needs a line for this case. A test should pin down several points. Near-centre points on 1/f = 1e150 should give height -a. The exact centre should give latitude 90. A point 5 m outside the sphere should give h = 5. A general point should give its geocentric latitude. The 1/f = 1e300 case should be checked as well.